When one scene model is reused for several files, resetting it only clears each face's material index. Everything else an earlier file wrote stays behind: face colours and normals, a vertex's pivot index, a pivot's parent. A later file can then inherit values it never set. After a reset, every vertex, face, pivot, light and texture coordinate should read as a freshly constructed record, and the tables should still report the format limits as their capacities. Reading past the end should be refused rather than silently reading other memory.

Today resetSceneModel resets the counters and the ambient colour, then loops over every face and sets only materialIndex to -1. The vertex, pivot, light and texture-coordinate tables are not touched at all. Faces keep their colours and normals. So a record a later file reaches without writing every field carries the earlier file's leftovers. Examples are a vertex's pivotIndex and a pivot's parentIndex, which should fall back to 0 and kNoParent. Even this partial fix walks all kMaxFaces entries on every reset, whatever a file actually used.

Looping over every table and assigning default records would cure the staleness, but each reset would cost a full pass over every table at its maximum size. Instead I want the tables to track what has been reached and to reset only that. Mutable access to an index hands back a fresh, default-constructed record the first time it is reached after a reset. A const read of an index not yet reached returns a fresh record without marking it reached. size() still reports kMaxVertices, kMaxFaces and kMaxLights, so code that treats the sizes as limits keeps working. An index at or beyond the capacity throws std::out_of_range. resetSceneModel then just resets the five tables.

The record types probably need default member initialisers so that "fresh" means materialIndex -1, colorR 255, a zero normal, pivotIndex 0, parentIndex kNoParent and a firstKey whose seventh entry is 1.0. Every place that iterates or indexes these tables still needs a look. The test should dirty a face, a vertex and a pivot, then reset. It should check defaults through both const and mutable access, check the capacities, and check the throw at kMaxFaces.